Auto Save is tied up with the display step, so every path that shows a graphic, including a save-all run, gets it whether it wants it or not. Auto Save should be a step of its own: write a new, unsaved graphic once after it is drawn, never again on a mere redraw, and stop after one reported failure.

Today the display module's header says every graphic passes through the save-all save step, Normal Size and Auto Save together. I want the display part to handle only Normal Size, and Auto Save to sit next to SaveGraphic in the save-graphic header as one call made after the graphic on show is drawn. That call does nothing when AutoSave is off, when the graphic is already Saved, when it does not Exist, or when DisplayBusy is set. Otherwise it calls SaveBitmap with SaveFileName and marks the graphic Saved, so zoom, scrolling or Dim redraws do not write it again. On a ProgramError it reports the error under kSaveBitmapCodeSource, turns AutoSave off and calls CommandStatesChanged so the menu check follows. Without that, the same failure would bring up a box at every redraw.

The window calls it after dim, brighten and mapPalette, since those repaint the graphic. Whether they also clear Saved, so that the changed picture is written again, still needs a look. Save-all now takes an optional zip sink in place of the ZipRunning flag. The EncodeGraphic test should select the sprite through the path that ends in Auto Save and check that the PNG file matches EncodeGraphic. I also want tests for the failure case (AutoSave off, reported once) and for a second redraw writing nothing.